Starting the program with one or more `--poll <port>` options should do more than open the main window. For each port named, it should set up a network at the default network settings, detect its devices and start polling all of them with their measurement windows open. That allows unattended monitoring from a command line or shortcut without clicking through the add-network dialog. If no network can be added, it should say so in the log.

Networks are created today only through `CreateNetwork` with a settings holder, which the add-network dialog, scripts and tests call. Nothing ties the parsed `PollPorts` option to it. I'll add a main-form method that copies `FDefaultNetworkSettings`, sets the selected COM port and calls `CreateNetwork`. If that yields no item or no `FNodeForm`, it logs a SysLog line naming the port and `MaxNodes` and returns false. Otherwise it starts `NodeDetectStart`, which can also fail.

Polling must not begin while detection or the tag and message reads that follow it are still running. The simplest check is a 200 ms QTimer that waits until `ScanningForm()` is gone and the system status is `sys_stat_IDLE`. The form is held through a QPointer because the user may close it meanwhile. If it is gone or found no devices, the timer just deletes itself. Otherwise I check every row and call `PollingON`. The startup lambda in `RunOrvex` calls this for each port after `main.show()`. A test against the simulator should confirm one network on that port, polling in progress, row 0 checked, and requests reaching the device.